Every word the note menu shows is fixed English. That covers Roll Up/Down, Delete, Font Size, Font Color and its colour names, Note Color and its palette captions, Keep on Top and Exit this menu, plus the message shown when a note could not be deleted. A user running the program in another language still sees English here, while the rest of the program is being made translatable. These texts should go through the translation system like the others, so a translation can cover them. The menu items must still be found by the same object names whatever the language.

Today buildNoteMenu builds most captions from a QStringLiteral. The font colour table holds plain char pointers like "Black". Each note colour caption is taken from p.menuCaption with QString::fromUtf8. The delete failure path in mnuNoteDelete_Click hands tellUser two literal strings. Nothing reaches a translator, so lupdate finds no entries and an installed translation has nothing to replace. The rest of the program, the note window, the find window and the main window's messages, is moving to QCoreApplication::translate. This menu has to follow or it stays English in an otherwise translated UI.

This file is not a QObject subclass with its own tr() context I want to rely on, and the strings should group sensibly for translators. So I use QCoreApplication::translate with explicit contexts. The plain menu captions go under "NoteMenu" and the message box texts under "Messages", the context the main window's other tellUser texts use. For the colour table I keep the const char* field but wrap each literal in QT_TRANSLATE_NOOP("NoteMenu", ...). That way lupdate extracts them while the table stays a static array, and the lookup happens at build time with the same context. Translating inside the table would need QString members and runtime initialisation, which gains nothing.

The note palette captions come from elsewhere, from notePalettes(). I translate them under a "NoteColor" context here. That assumes the palette definition marks its menuCaption strings with QT_TRANSLATE_NOOP in that same context. That still needs a look and probably a matching edit there; otherwise lupdate never sees them. The context name must match exactly or the lookup silently falls back to English.

The object names are a real edge. The current code derives the name of each note-colour action from the caption with the ampersand stripped. Once the caption is translated, that would give the action a different name in every language. Anything that finds items by name, noteMenuItem and probably tests, would then break. So the name is built from the untranslated p.menuCaption via QString::fromLatin1, and only the visible text is translated. That is fine as long as the English captions are Latin-1, which they should be. The font colour actions and the others already have fixed names passed to item, so they are unaffected. Font sizes stay as numbers and are not translated.

The delete failure message keeps its %1, %2, %3 placeholders inside the translated string, and the args are applied after translation. That lets a translator reorder them; concatenating pieces would not. Accelerator ampersands stay in the source strings so translators can choose their own mnemonics.

A test should pin down three things. The note menu's actions are still found by their existing names, including the note-colour entries. With no translator installed the captions read exactly as before. With a test translator installed the visible text changes while the object names do not. It is also worth checking that the menu is built after the translation is installed, since buildNoteMenu translates once at build time. If it runs before installation, the menu stays English. That ordering still needs a look in the start-up code.